The game-window tests carry a lot of repetition. Each typed suite declares an empty subclass of the fixture, and each fixture repeats the same sequence of closing, deleting and flushing forms in TearDown. Every file re-imports FormInstance. The out-of-time setup is copied by hand into several cases, and each game trait keeps a separate letter that duplicates the first character of its background code. This should be tidied so the tests say each thing once.

In the sound-switch file, SoundSwitchTest is an empty class deriving from GameWindowTest<Game>. A template alias works just as well for TYPED_TEST_SUITE and says the intent more plainly. The file's own `using platform::FormInstance` can go if the shared fixture header brings FormInstance into `games` itself, so I'll put it there. The background tests build a code from `Game::letter` plus digits. But `letter` is always the same as `code[0]`: 'E' for "E0132768" and 'F' for "F0132768". I'll read `Game::code[0]` and drop `letter` from the traits so the two can't drift apart. `code[0]` is a char, so adding it to a QByteArray still goes through the same char-plus-QByteArray concatenation the old `letter` did.

The same clean-up applies to the other suites: FrameTest and ClockTest become aliases, and ClockTest's two copies of "set the clock to 9998, tick, answer OK" become one static `runOutOfTime` on the fixture. The TearDown bodies in the game window, logic game and eyes game fixtures all close the window, flush deferred deletes, delete each FormInstance and flush again. That belongs in one variadic helper in a shared support header, so each fixture just names the forms it unloads. No test changes what it checks. The suites should still pass unchanged, which is the real check here.